A split frame's final composite computes the split in the same pass as the glow and the flash and card overlays. That likely makes the split either miss the finished look or redo all overlay work for every sample. Split frames should split the fully finished frame, without that overhead.

Today every sFinalCompositeParts variant gets its own program. Each program reads what it needs from seven units (field, blur, frame, flashImage, eyeImage, cardImage, slope) and finishes the frame in one pass. When split is on, the split probably has to work from screenCopy plus whatever the overlays compute. So the split either skips the overlays or evaluates them once per offset sample; I still need to look at lolvarlay.frag to be sure which. I'll make a split frame take two passes. The first pass draws the finished frame into its own window-sized texture through an offscreen framebuffer. The second pass splits that texture, which it reads from an eighth unit, "finished". The header therefore needs a second program array and finalCompositeUnits raised to 8. Because the split pass no longer draws overlays, the split variants with and without overlays can share one program, mapped by finalCompositeProgramVariant.

I'm also splitting the single overlays bit into flash and card. That way a first pass compiles only the lookups its frame actually uses, and the first-pass programs are indexed by those two bits, variant & 3. The first-pass programs live in their own array rather than inside finalCompositePrograms, because they have no ripple or split bits. Edge cases: the finished target has to follow window resizes, and its image must be made before the composite's textures are bound. The uniform test should check that each first-pass program and each shared split program reads exactly the samplers and uniforms the frame sets, including "finished".